Several screen test fixtures each carry their own copy of the same scaffolding, and the news screen test is one of them. Each copy builds a shared application, a window on the main screen and a navigation controller with its bar hidden, and tears them down again. Each also has its own clock-stepping wait helper and its own lookup of the topmost visible HUD's text. These copies are starting to drift apart, for example in teardown order and in which references get cleared. I want the news screen test to rely on one shared definition of this setup and these helpers, so that all the screen tests behave the same and a fix only has to be made once.

Right now NewsScreenTest::SetUp makes a UIApplication and installs it as the shared application. It creates a UIWindow sized to the main screen bounds and a root UIViewController inside a UINavigationController with the navigation bar hidden, then makes the window key and visible. TearDown dismisses any presented controller, drains the main run loop, hides the window, drains again and clears the shared application. The fixture holds application, window, root and navigation as members. It also has a waitAdvancing loop that advances the ManualClock by 0.01 and pumps the run loop in small slices until the condition holds or the time runs out. Finally it has a static hudText that walks the view's subviews from the top down and returns the label of the first VHProgressHUD that is not hidden and has alpha above zero.

The account screen test, the production gallery test and the search test carry nearly the same code. The differences are small. The gallery test also nulls out navigation and window before its last drain, and the account test's comment about the screens drawing their own title bars lives only there. This is plain duplication, and it is why the fixtures drift. The fix is to move it all into one shared test-support header, ScreenTestSupport. That header gets a NavigationWindow mix-in with openWindow and closeWindow, a free waitAdvancing that takes the clock, and a free hudText.

I'm using a mix-in base class rather than extending InformationServerTest. The account fixture derives from ::testing::Test, not from the information server fixture, so a separate base lets every screen fixture share it whatever its primary base is. I inherit it as protected so the tests can still reach navigation and window the way they do today. The names have to match, so the mix-in should expose navigation, window and root as members. The news tests probably use root or navigation directly, and I still need to check that each of those uses resolves.

Order matters in SetUp and TearDown. openWindow goes after UITextEntryDriver::reset and before settle. closeWindow goes after the driver resets and before InformationServerTest::TearDown. That keeps the window gone before the server and the screen configuration are reset. closeWindow has to do the dismiss, drain, hide, drain and shared-application clear sequence. The gallery fixture also clears its window references, so it is worth making closeWindow do that for everyone.

I'll keep waitAdvancing as a thin member that forwards to the shared function, so existing call sites and the default of 10 seconds stay the same. hudText comes in through a using declaration. The existing news tests are the check here. They should keep passing unchanged, especially the ones that wait on refresh controls through waitAdvancing and the ones that assert HUD text. Back-to-back tests also matter, because they catch any leftover shared application or presented controller.